When the result page is captured before it has finished loading, because the wait ran out or its state could not be read, the query still reports plain success. The report may be missing a part, so the user should be told that and asked to check the query.

Today SalvaPagina waits a bounded time for the result page to settle. If `settled` stays false, it only logs a warning to lcCapture with ReportSettle::LimitMs and the reason. storeCommitted later emits `succeeded` with the fixed "Consulta realizada com sucesso para este cnpj!" text. The user never learns that the saved capture may be incomplete; only the log records it.

I'll keep the outcome of the settle wait in a member flag, `m_capturedUnsettled = !settled`, set right where the warning is decided. It covers both the timeout and the caught AppError. In storeCommitted I append a line to the success message when the flag is set. A capture that is only probably incomplete is still worth keeping, so failing the whole query would be too strong. The flag must be declared in the header and should start false. Since it is reassigned on every capture, a session that is reused probably doesn't carry over a stale value, but that needs a look. A test with the slow sample-site layouts should check that the extra sentence appears only when the wait times out or the page's state cannot be read.